When a form stream holds a defined property whose name contains a dot, such as "Picture.Data", loading stops with a property-not-found error. The reader should hand these names to the component's own defined properties so that forms which store images and similar data load correctly.

Today TReader::ReadObjectProperty treats any dotted path as a walk into a sub-object. It looks up the part before the first dot with GetPropInfo. If that part is not a class-kind published property with a getter, it calls notFound() at once. A defined property written by DefineProperties can still have a dotted name, like "Picture.Data". For it, the first part either does not exist as a published property or does not resolve the way the walk expects. So the reader rejects a name the component would have accepted.

The fix goes in that failure branch, before notFound(). If there is a persistent, I set pendingName_ to the full path, clear pendingDone_, and call persistent->DefineProperties(*this). If a defined property claims the name, I return. This presumably uses the same pending-name mechanism the undotted path relies on, though that still needs a look. I try published sub-objects first so normal nested properties keep their behaviour, and I don't split names on the defined-property side. With no persistent, or with no match, notFound() still happens. A test should load a stream with a dotted defined property and check that the data arrives. It should also check that an unknown dotted name still fails.